The shipping request specification form (69) cannot put the request on paper. Users who work through a shipping request need a printed copy of it with its rows, to preview, send to a printer or save as PDF, in both modes the form is used in. Today they have no way to do that from the form. A "Печать" button in the button row should open the print preview for the request being shown. When no request is loaded, there should be nothing to print.

TForm69 today has Add, Delete and Ship buttons plus Exit, all in one row with a stretch before Exit. It keeps the shown request in ShippingRequestId, and nothing on it produces a printout. The receipt order form (TForm38) and the purchase request form (TForm62) are getting the same feature in the same way. Each gets a Button5 "Печать" whose click calls ui::Application::instance().printPreview(*this), and each overrides printout(ui::Printout&) const, which asks a per-document builder for the content. I'll follow that pattern here rather than build a separate print dialog, so all three forms behave alike. The preview, printer and PDF handling probably stay in the application layer. Content-building goes into a new ShippingRequestPrintout(connection, id) in sales/shipping_request_print.h, modelled on ReceiptOrderPrintout. That returns an optional, empty when the header row isn't found.

The form side is small. Button5 goes into the layout between Button3 and the stretch, so it sits left of Exit, and its onClick gets wired. printout returns false when ShippingRequestId is 0 or the builder returns nothing. Otherwise it moves the result into out. The header also needs the button declaration and the two method declarations. Tests should pin down three things: false for id 0, false for an id with no row, and a filled printout with title, header and rows for a real request in either mode.